When the engine answers with an error whose body is not JSON and is large (for example an HTML page with hundreds of kilobytes of text), turning that body into the short message shown on the page can exhaust the package worker's small stack. Reading a download's file name from a Content-Disposition header has the same exposure. The summary and file-name rules users see must stay the same, but neither task may depend on the size of its input.

Today summary_of and file_name_from_disposition both use std::regex. The standard library's matcher probably recurses about once per character it consumes, so a 300,000-character body run through patterns like "<[^>]*>" or "\s+" can plausibly overrun a 1 MiB worker stack. I'll replace the regexes with plain scans built on find_ignoring_case, is_ascii_space and trim_ascii_space. That fixes the cause, where only raising WORKER_STACK would leave the failure depending on body size. I'll still raise the stack to 2 MiB and lower the engine answer cap from 16 MiB to 1 MiB, since an answer is a small record.

The scans must reproduce the rules exactly. A title counts only if it has 1 to 120 characters, holds no '<' and is followed by "</title>". Otherwise the body is stripped of tags, its blanks are collapsed, and it is cut to 120 characters. The test should feed a 121-character title followed by 300,000 'x' characters. It should expect the first 120 characters of the flattened text, which pins both the length bound and the large-input path. For file names, tests should cover a non-UTF-8 filename* followed by a UTF-8 one, blanks around "=", and "filename *=", which must fall back.